In a chat session, attachment cards on a user's message do nothing when the user asks to open them, while links inside chat rows already open through the session's file opener. Clicking a card for a file the user attached should open that file the same way links do. Only files stored in the app's attachments folder should open. A stored attachment whose path points somewhere else should be ignored, so a card cannot be used to open arbitrary files on disk. The existing test should cover cards as well as links.

Today, links rendered in chat rows go through the session's opener. The existing test checks that a link to notes.md inside the session folder ends up in the fake opener's opened list, canonicalised, and that nothing is revealed. Attachment cards, the AttachmentCardView widgets placed under a user message row, probably have an open action that is either not wired to that opener or does not exist yet. So I need the card's open request to reach the same opener the links use, with its own rule about which paths it accepts.

The rule for attachments should be the attachments base directory, not the session folder that gates links. That is where the app copies files the user attaches. A record whose filePath lies outside that directory should be dropped quietly rather than handed to the system opener. I will compare canonical paths, since the test expects the opened path to be the canonical attachments directory plus report.pdf. Canonicalising first also keeps symlinked temp directories and ".." segments from slipping through. I want one place in the chat view or view model that resolves and checks the path, and the card should only emit a request. Letting the card call the desktop service directly would skip the fake opener that the test injects.

Several other pieces probably have to change too. The card needs a public open() entry point so tests can trigger it without synthesising mouse clicks. The row or delegate has to forward that request to the chat view, and the chat view has to know the attachments base directory, probably taken from the same attachment store the fixture exposes as f.attachments. That wiring still needs a look.

The test keeps its current link checks, then clears the opened list. It writes report.pdf into the attachments base directory and stray.pdf into the temporary root. It adds a user message U1 and inserts both as attachment records, reloads the session, and waits until the realised U1 row has exactly two cards. It then calls open() on each card and asserts that only the canonical path of report.pdf was opened. That pins down both halves at once: a card opens through the session's opener, and a path outside the attachments folder is refused. I will rename the test to say it covers cards too and include QFileInfo and the card header.